The calculator's error messages echo whatever the user typed, quoted and in full, so a long or pasted argument to `format`, an unknown command, or a bad `weigh` shape, option, unit, decimals or row value floods standard error. Echoed text should be cut short in a readable way that never splits a character. `help` and `materials` should reject stray arguments rather than ignore them. The `weigh` help text should also explain the blank-result exit: standard error names the missing inputs, and inputs closed by a refused value are not typed.

Right now every echo is built by hand: `Format` reports `'` + `rest[0]` + `' is not a finite number`, and `RunCalc` builds `unknown command '...'` the same way. The weigh parser does it for shapes, options, units, decimals and rows too. Nothing limits the length, so a huge argument comes back whole, sometimes in front of a long list of choices. Also, `RunCalc` sends `--help`, `-h`, `help` and `materials` to their output without checking `args.size()`, so `tarvix-calc materials foo` succeeds quietly.

I want one shared helper, `Echoed(std::string_view)`, declared with `ShortestDecimal` and `Lower` in the shared header so the weigh parser can use it too. It puts its own quotes around the text. Up to 60 bytes it returns the text whole. Past that it cuts at 57 bytes and adds `...` inside the closing quote. I could cut the whole message inside `Usage`, but that would also trim the fixed part, such as the command or unit list. A plain `substr(0, 57)` could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top two bits `10`). That way the cut lands before a character's first byte, unless it reaches 0. The limit counts bytes, not characters. The loop stops at 0, so odd input that is all continuation bytes gives `'...'` instead of running past the start.

For the commands that take no arguments, `help` and its aliases say "`<command>` takes no arguments" and `materials` says "materials takes no arguments", both through `Usage`, so they return the usage status the help text gives as 1. I am not putting `Echoed` on the `help` command word itself, because it can only be one of three short literals. The `weigh` help paragraph also needs updating. The blank-result case now names the missing inputs on standard error, built by the weigh side's missing-input wording. A refused value also leaves later dependent inputs closed, so those inputs are never typed, and the help should say so.

Tests should check that a 60-byte argument is echoed whole and a 61-byte one is cut to 57 bytes plus `...`. They should check an argument with a multibyte character spanning byte 57, where the cut must move before it. `materials x` and `help x` should exit 1, and the unknown-command and non-finite `format` messages should use the new quoting. On the weigh side, a partly filled part should exit 2 with the missing inputs named.